The directory check cannot read a site whose schema isn't ours, such as a standard LDAP or Active Directory one, and it cannot name a server's tree when the first value of its DN is not the tree's name. Admins should be able to choose how the schema is read and name the tree, through the environment or the registry, so these directories load usefully.

The header holds the registry value names (BindPassword, StartTLS, TimeoutSeconds, CACertificateFile) and the source lookup that puts KDDIR_SOURCE ahead of the registry. I add two value names. Mapping takes auto, ktr, standard, activedirectory or a mapping file's path. TreeName names the tree when the DN's first value is not the name to use, as in DC=corp,DC=example. The mapping is resolved like the source: KDDIR_MAPPING first, then the registry value, then "auto". I return a small struct holding the value and its origin, because the check tool's report has to say where the choice came from and otherwise tell the user how to set it. A blank setting, whether empty or only whitespace, counts as unset.

Beyond the header, configuredLimits carries the mapping value, configuredOptions fills SourceOptions::treeName, and printSummary reports the mapping. It warns when no entry is a "User" or a "Workstation" and reports the directory as usable only when users, workstations and trees are all present. Tests should cover the precedence order, blanks falling through to the next source, and the "default" origin.